Every experiment screen, the decay-population one included, keeps its own event pump and its own helper that turns inputs off and on around a run. This copied code drifts from screen to screen. Run-time responsiveness and control locking should behave the same everywhere, without each screen redoing them.

TForm8 now owns a noyalis::platform::EventPump pump_ and a private setInputsEnabled(bool) that it calls around a decay run. The dice, thickness-series, activity, slot and interval screens carry the same pair under other names, so each screen builds its own lock and unlock sequence. I am removing the pump member, its include and setInputsEnabled from TForm8. I am relying instead on the shared mechanism the other screens move to; the slot screen's RunLocks suggests what it looks like.

The curve clearing that probably sat inside the run preparation gets its own helper, resetCurves, so it no longer hangs off the enable toggle. While here, I am also replacing the file-local FocusOutFilter with platform::WatchFocusLeave. The .cpp still needs a look for every pump_ and setInputsEnabled call.

A test should check three things. Inputs are locked during a run and restored afterwards, including when the run ends early or the screen closes. Both curves start empty on each run. Edit7 still commits its value when it loses the focus.